The colour list file still holds the counting entry point and the out-of-memory exit path alongside the list entries and the listing, and its header comment says it owns the census. Counting and its failure handling should live with the rest of the counting code. Then this file is only about the list, and someone reading it knows where to look for counting.

Right now this file defines the globals, new_entry, addpix and the listing. It also defines pixify, which calls census_lines with the image width, height and bytes per pixel and then census_count. It has census_out_of_memory too, which runs the cleanups so SDL is shut down first, flushes the log, prints the critical message on the error stream and exits with kOutOfMemoryStatus. Finally there is census_no_memory, which calls a handler and exits anyway if the handler returns. The header comment says the census that fills the list is here, with counting in census_scan.cpp. That no longer fits how I want the code split. So I am moving pixify, census_out_of_memory and census_no_memory into the counting side. The comment will point readers to census_rows.cpp and the files it names. The exit_path include goes, since run_cleanups was only needed by the fatal path.

new_entry still takes a census_memory_handler, so the handler type and census_no_memory must stay declared in census/census.h. The definitions must exist exactly once in the counting files, or the link fails. The exact message text, the SDL-first ordering, the status and the "handler that returns still exits" guarantee should all move unchanged. A test should pin down that a forced allocation failure still prints that line on standard error and exits with kOutOfMemoryStatus. It should also check that pixify still produces the same listing for a sample image.